When the desktop ends the app with a signal, such as the SIGTERM a logout sends, a sign-in made moments before can be lost. The keychain may still be writing the session token when this happens. The next start then comes up signed out and tells the passenger that the earlier sign-in was not kept. A signal should end the app the same way closing its window does: the window closes, and the exit waits briefly for the keychain to finish storing what it was last given.

Today main runs QApplication::exec() and then calls CnLoginInfo::instance()->exit(kKeychainExitWait), a wait of 2000 ms, so the keychain can finish a write still pending. That covers a window close. Nothing, though, turns a termination signal into a quit of the event loop. A SIGTERM probably kills the process before exec returns, so the keychain's last write is never waited for.

I want the signal to go down the same road as a close: Program::launch installs a TerminationSignals handler that calls application.closeWindowsAndQuit(). The end of the run belongs with the program, so I move exec() and the keychain wait into a new Program::run() and have main call that. The constant moves with them. main no longer needs CnLoginInfo at all, and its comment now says the run ends with the window or a desktop signal.

A signal may arrive during launch, before the loop turns. The handler has to queue it, so it is acted on once run starts exec. I would not reach for a plain std::signal handler that quits from inside the signal itself; quitting from there is not something a handler may do.

The e2e test should hold the keychain's answer back behind a gate until aboutToQuit, then send SIGTERM right after a sign-in. The keychain answers on its own thread, so only the exit's wait can collect that answer. The test then checks that the next start is signed in as the same uid.